On Windows, the bump command's "Updated:" lines and its .iss read errors name installer scripts with forward slashes, for example "./installer/setup.iss". They should use the platform's own path form there, ".\installer\setup.iss", and keep the slash form everywhere else. The tests should expect the right form on each platform.

Right now the installer-script planner builds each script path by formatting kInstallerFolder, which is "./installer", then "/", then the file name. That one string is used to read the file and also appears in the "Failed to read .iss file:" message and, probably, in the "Updated:" line. So Windows users see POSIX separators, unlike how the rest of their system names paths. I'll shorten the constant to the bare "installer" and build the display path with a helper that checks kHostPlatform. On Windows it joins with backslashes, and elsewhere with "./" and "/". I'm choosing this over normalising through std::filesystem so the text is predictable on both platforms. The backslash path should still open fine on Windows.

The unit tests hard-code "./installer/..." in several places, including this bump test for the cargo+iss type. I'll add a test helper that turns a POSIX relative path into native form: unchanged on POSIX, "/" swapped for "\\" on Windows. Each expectation should go through it, covering both the Updated output and the UTF-8 failure message. The Wine end-to-end test should expect ".\installer\setup.iss" literally.